The function that returns a channel's residuals together with their Jacobian at a coefficient set, without fitting, is named `ResidualJacobian`, and its result type is `TResidualJacobian`. That name reads as though it were a single "residual Jacobian", and the residuals are easy to miss. The function and its type should be renamed so the name says both come back. Callers must use the new name, `ResidualsAndJacobian`.

Today the header declares the struct `TResidualJacobian` and the function `ResidualJacobian`. The struct carries `points`, a `residuals` vector with one entry per point, and a row-major `jacobian` of points by names. The comment above it already says it holds the residuals and their derivatives. The name drops the first half of that. The test also calls it with an empty `names` list just to get the residuals, so "Jacobian" alone misleads. Renaming both to `TResidualsAndJacobian` and `ResidualsAndJacobian` makes the name match the contents. I am renaming rather than splitting the function in two because one pass over the data produces both results, and the data-advice analysis wants them together.

The rename has to reach every user. That means the definition in the implementation file and the local `result`. It also means `Analyse` and `AdviseOnData` in the advice code, and the finite-difference test, which should take the new test-suite name as well. I should look for any other callers in the project. The behaviour stays exactly the same, so the existing finite-difference test is enough to show nothing moved. The continuation indent on the declaration's second parameter line is left as it was, even though it now sits under a longer signature.